When the catalogue's folder and its files cannot be written, the window still opens as if editing were possible. Edits then cannot be saved, and closing can bring up failure boxes. The catalogue should open for viewing only. A visible note should say why. Nothing that changes the catalogue should be offered. Closing should write no catalogue or settings file and show no box.

Today runCreationSequence opens the settings and goes straight on. Nothing marks the window as read-only, so the tree and the note editor accept changes. writeSettings and the catalogue save both try to write on close. The session behind keeper_ probably already knows whether the folder is writable. I'll expose that as MainWindow::readOnly(). Right after the refusal check, if it's set, I'll put treePane_ and editorPane_ into read-only mode and add a permanent status-bar label named "readOnlyLabel". Tests can find it by that name. writeSettings returns true early, because a folder we cannot write should keep its settings as they are. CatalogKeeper::save does the same for the catalogue.

I prefer returning success over reporting failure, because failure would keep the window open or raise a box. Copy must stay enabled so the note can still be read and copied. The test should run without write rights. It should check that the label is visible and the node commands are disabled. It should check that typing and setIcon leave the text and the modified flag unchanged, and that closing shows no boxes and leaves the listing and file contents untouched.